On the picture page, the frame box is a placeholder today. It shows a single disabled "无相框" row, and the frame button beside it does nothing yet. The frame packages that already ship with the program cannot be chosen, and neither can the user's own PNG. The list should offer "no frame", every frame in the installed *.frame packages, a custom-PNG entry that reveals a file chooser with a hint, and a row that opens the help on getting more frames. Choosing a frame should change the show's frame as one undoable step.

The page currently builds a `QListWidget` named "ListPicFrame" with the single row "无相框". It selects that row and then disables the list. Next to it sits a `laterButton(44, "添加相框...")`, the same kind of not-yet-wired button used elsewhere. The control table in the section-page test records button 44 on page 3 as `false`, meaning it does not run anything yet. Meanwhile `EditorContext` can already load frame packages through `framePackages()` and resolve `pictureFrameBytes()` from `settings.pictureFrameNum`, with -1 meaning the user's own PNG and -2 a test frame. The UI is simply not connected to any of that.

I plan to rebuild the list from the loaded packages and to keep a parallel table of entries, so each row knows what it stands for. The row list will be none, each package frame, the custom PNG, and "更多相框下载...". Refilling happens under a `QSignalBlocker`, so that rebuilding the rows does not write to the project. An `onRefresh` hook will re-select the row that matches the project whenever another view notifies a change. Button 44 becomes a real table button labelled "选择相框(&F)...", paired with a word-wrapped hint label. Both are hidden unless the custom entry is current. The group title gets the mnemonic "(&K)" so the keyboard can reach the list.

For the help row I would rather not reach into `MainWindow` from a page. `EditorContext` gets a `helpRequested(anchor)` signal, and the main window connects it to `showHelp`. After emitting the signal the list returns to the previously chosen frame, so this row never becomes a lasting selection. I also add a `workspace()` accessor on the context and route the existing workspace calls through it. Probably the page needs it for the file chooser's starting folder.

There are several edge cases. Picking the custom entry when there is no file yet must leave `pictureFrameNum` as it was and only reveal the chooser. A project refresh from elsewhere must not yank the list back to the old row while the chooser is showing. Choosing a package frame must be a single undo command, and undoing it must clear the frame bytes and move the list back to row 0. Going back to "无" hides the chooser again.

For testing I need packages present before the editor loads them. The test `Editor` helper gets an optional `prepare` callback that runs with the program directory before the options are built. The test writes a "1.frame" package using `BuildPackage(PackageKind::Frames, …)` with two small PNGs, blue and red. It then checks the following:
- the exact row texts;
- that row 0 is current and the chooser is hidden;
- that choosing row 2 sets `pictureFrameNum` to 2, yields the red PNG bytes from the context, and pushes exactly one undo entry;
- that undo restores 0 with empty bytes and row 0;
- that going to row 1 and then row 3 keeps the frame number at 1 and shows the chooser and hint;
- that `notifyProjectChanged` keeps row 3 current;
- that row 0 hides the chooser and resets the frame number to 0;
- that row 4 emits the "frame" anchor and returns to row 0.

The control-table entry for button 44 also flips to `true`, since the button now runs its command.